Several source files in the server storage code have lines that run past the narrower column width we now want, and the formatter's output no longer matches what is checked in. The wanted outcome is that these files, including the one that works out record numbering from the server table, are wrapped to the narrower width. That keeps diffs readable in side-by-side review and lets a formatter check pass. Behaviour must not change at all.

Today `ServerNumbering::of` builds two SQL statements as byte arrays and runs them through `connection.exec`. The first reads the count and the lowest and highest `numero`, using `coalesce` with 1 and 0 as defaults. The second uses a `lag` and `row_number` window to find where a run of consecutive numbers starts. Both declarations, and the `m_runs.append` call in the loop, sit on lines that probably exceed the tighter width. The header declaring `of`, and several places in the record store, table creation and write code, have the same problem. So this is a layout task, not a fix.

I want the result to be exactly what the formatter produces at the new limit, not hand-tuned wrapping. Then a later formatter run leaves the files alone. Where a declaration is too long, the formatter moves the initializer onto its own continuation line. Where a call is too long, it breaks the argument list at braces or commas. I leave the split points of the adjacent string literals exactly where they are and only re-indent them. That keeps every piece, including its leading and trailing spaces, byte-for-byte identical, so the SQL sent to the server and the Italian error messages do not change. Chained calls like the one ending in `toLongLong` only gain line breaks.

No logic, names or signatures change, so nothing else needs updating. A test does not need new assertions. The existing numbering and record-store tests should pass unchanged, and a formatter check over these files should report no differences.